In the benchmark registration, every round runs the programs in the same fixed order. The same program always goes first after a load starts or changes, so it alone absorbs any warm-up or transition effect. That skews comparisons. The starting program should rotate from round to round.

Right now register_loads walks each load, then each round from 1 to rounds(), then every program in the order programs() returns. That means all[0] is registered first in every round. Whatever disturbance comes with a change of the machine's load, such as cold caches or a prior benchmark still settling, lands on that one program every time. The comment promises that the programs meet the same load, but the fixed order breaks this at the edges of each round. I'll rotate the order instead of shuffling it. The start index is offset by round - 1 modulo all.size(). This is deterministic and reproducible, and over enough rounds each program leads equally often. Every program still runs exactly once per round.

The edge cases are small. If all is empty, the loop body never executes, so the modulo by zero never runs. With a single program, the rotation does nothing. The benchmark names stay the same, so anything that parses results by name should be unaffected. Their order in the output does change, though, so a reporter that relies on position probably needs a look. I'll update the doc comment. A test should check that round r starts with program (r-1) mod n and that each round holds each program once.